The index check reads many small fields scattered across a large record file, and each of those reads waits on memory. Callers cannot tell the file system which bytes they will need next. They want a way to hint upcoming reads, so that mapped files can warm the caches ahead of time and the check runs faster.

Today the FileSystem interface offers seek, read and in-place writes, and every one of them is a real transfer. A caller that walks an index and, for each entry, seeks and reads a small piece of a distant record has no way to say "I'll want these bytes next". So when the file is held as a mapping, every access stalls on a cold cache line. I'll add a virtual hint to the base class with a default that does nothing. It won't return an error, because it is purely advisory. It also mustn't move the file position, because callers interleave it with Seek/Read on the same handle. Backends that don't map files stay correct without any change.

A default body is better than a pure virtual, since no backend is forced to implement it. Decorators such as ForwardingFileSystem still need to forward it, though, or the hint is lost silently. The Linux file system passes it to the mapping, which has to ignore ranges past the known length or outside the reserve. Tests should show that the hint leaves the position and contents unchanged, and that out-of-range hints are harmless.